The recording test for frames held back in bursts is disabled. Under a loaded host (the whole suite running beside it), many of its frames took a neighbour's exposure, and the pairing never recovered. The pairing is being reworked so that a single miss stays local. The test should run again, and it should judge exactly that: a frame may be misled now and then, but never two in a row, never the last one, and only a couple at most. Separately, the test timeouts are scattered 10s/20s/30s/60s literals or defaults. They should all follow one suite-wide guard.

Today FramesHeldBackInBurstsKeepTheirOwnExposureTimes is marked DISABLED_. Its comment says that 15 of 36 frames took a neighbour's exposure with the suite beside it, and the pairing did not find its way back. The current check tries to work out whether the host was "disturbed". It looks at each device record's deliveryUs minus edgeUs against a tolerance built from FramePairing::MaxLatePeriods, and at frames the host refused. It then either demands zero wrong frames or allows a tenth. Every pts is compared with exposureEnd relative to frames[0], so a misled first frame makes every frame look wrong.

The pairing is moving to slots: windows take slots from their edge's device time, and frames take the next slot, skipping known losses. Frames carry no counter of their own, so a lost frame can only be told from held-back frames by the times that follow. A heavily loaded host can still mislead one pairing, but the next frames should land back in their own slots. That is the property the test should assert. The disturbed/undisturbed branching goes away, along with the MaxLatePeriods-based tolerance, which probably no longer fits the new pairing.

To avoid depending on the first frame, I compute each frame's offset as pts minus exposureEnd of its stamp. I take the most common offset as "own" and judge every frame against it. A frame whose offset differs took another exposure. I report its counter and how many periods off it is, dividing by framePeriodUs. The expectations are: no two wrong frames in a row, at most 2 wrong overall, and the last frame right. I keep the checks that windowsLostFrame and framesLostEdge are at least 1, and that at least 30 frames are recorded. A tie in the offset histogram is an edge case. With at most two isolated misses out of 30 or more frames the majority is clear, so max_element over the map is fine.

The other half is the timeouts. Every eventually and waitIdle call here uses a hard-coded 20s, 30s or 10s, or the default. This test re-enables a load-sensitive case, and the stream tests change the same way. So I route all of them through tavrion::test::kGuard, the shared helper constant, via a using-declaration next to eventually and readFile. The calls that relied on eventually's default timeout, the isAccepting waits and the events-only byte wait, get kGuard explicitly too. withinWatchdog takes kGuard as well. FiftyRapidStartStopPairs previously allowed 60s for the whole loop, three times the usual 20s. I give it 4 * kGuard rather than kGuard, because it does over fifty start/stop cycles, two of them with video encoder flushes.

Behaviour otherwise stays as it is. The asserted counts, file names and log-line checks are untouched, and only the bounds on waiting change. What still needs a look is that kGuard's definition in the test helpers suits every caller. The pairing counters named in the kept expectations also need to exist under the new FramePairing.

The updated comment should state the new contract plainly. A loaded host delays frames further, its ring turns some away, and those frames are lost, never paired with a neighbour's window. A reader should not need the history of the disabled state to understand why up to two isolated misses are tolerated.